When the host automates parameters heavily and the UI thread is slow to call idle, the plugin's own parameter values can fall behind or lose the host's latest automation. The audio thread hands each automation value to the UI side through a bounded queue, and once that queue fills, further values are silently dropped. The last value the host sent may then never reach the parameters. After the UI thread catches up, each automated parameter should hold the host's most recent value, however long it waited. Host automation should still not be reported back to the host.

Today `queueFromAudio` pushes every host value into a fixed ring of `kHostQueue` entries. The audio thread is the only producer and the consumer runs under `m_postLock`. When the writer is `kHostQueue` or more ahead of the reader, the call returns false, and the wrapper's `dispatch` and `setOfflineFromAudio` ignore that result, so the value is lost. Dropping the newest values is the worst case for automation: the audio engine already applied them through `applyHostValue`, but the parameters keep an older value, so the two disagree until the host sends that element again. Making the queue bigger only delays the problem. The consumer also replays every intermediate value, and that is wasted work, because only the final state per element matters.

I will replace the queue with one slot per automatable element. Each slot holds its param, group and element, an atomic double for the latest plain value, and an atomic pending flag. The audio thread stores the value relaxed and then sets pending with release. `takeOverFromAudio` exchanges pending to false with acquire before it reads the value, and `setFromAudio` is wait-free and cannot overflow. If the audio thread writes again after the exchange, pending is set again and the next take-over picks the value up. The slots must be created off the audio thread, before processing starts. I use a `std::deque` because `std::atomic` is neither copyable nor movable, and a deque's `emplace_back` does not move existing elements. `setFromAudio` ignores an out-of-range index, which covers the `SIZE_MAX` default when there is no offline param. `takeOverLocked` has no other purpose, so it folds into `takeOverFromAudio`.

In the wrapper, `init` registers a slot for the offline param and for each ext param, using the same group rule as `dispatch`. `dispatch` then indexes `m_extSlots` by the event index. A test should run many blocks of dense automation without calling idle, then check three things. Before idle, the normalized value is unchanged. After idle, it equals the last value sent. Nothing is reported back to the host.